When a recovered file's bytes may not really be its own, for example because other files now use some of its clusters, the split preview pane still shows the picture, listing or hint with no warning. The user should see a clear warning line above the content, so that suspect data is not trusted without a hint.

Today CFilePreviewSplit holds a tab with a player label, a graphics view and a tree. SetFileInfo records only the path and display name, so the pane has nowhere to say that a file's content is doubtful. The standalone FilePreview window is getting the same warning line, and both should share one look. So I plan to build the label with the shared NewContentWarningLabel helper and fill it through ShowContentWarning, rather than styling a second QLabel by hand. I'll add a SetContentWarning(strWarning) setter, where an empty string means no warning.

The label goes into the image tab's column above the row. The row gets stretch 1, so the label, which uses a Maximum vertical policy, only takes the height of its text. Clear() has to reset the warning, or a previous file's line would stay on the next file. I'm also exposing ContentWarningLabel() so tests can check that the text reads "Warning: …" and that the label is hidden when the warning is empty.